The return statement in `secondsOf` breaks its line in a different place from where the project's formatter wants it. Other files are being brought into line too. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

`secondsOf` returns the days from `daysFromCivil` times 86400, plus hours, minutes and seconds. The expression is split across two lines right after the `* 86400` term. The formatter's column limit allows more on the first line, so it wants the break after the `t.tm_hour * 3600 +` term, with `t.tm_min * 60 + t.tm_sec` on the continuation line. The other changed files show the same limit being applied: `metaLine` gets split, and the `days` ternary in `isoLocalTime` gets wrapped.

This is whitespace only. The operands, their order and the arithmetic stay the same, so behaviour does not change and there are no edge cases to consider. I don't see a need for a new test. The existing tests for time conversion should still pass, and the formatter's check run on this file should report no changes. I could hand-place the break somewhere else, but that would fail the check again, so I take the formatter's output as it is.